When a pack has an undo action longer than the remover will read, the install still succeeds and leaves an "Uninstall" file that removes nothing. Such an install should fail with a clear error instead, so users are not left with a broken uninstaller.

Today the install writes every undo action into the program folder's "Uninstall" file without checking it against what the remover accepts. The remover probably reads each action only up to some fixed length and refuses anything longer. An oversized action, such as one carrying a long cookie, therefore goes into the file, the install reports success, and uninstalling later does nothing. I would rather catch this where the actions are written than loosen the remover. The remover's limit is what decides, and the check should apply that same bound rather than a second one that could drift. I still need to look at where that bound is defined so both sides can share it.

When the check trips, the install should return E_FAIL and set an error identifier such as WriteUninstallActions.TooLong. It also must not leave a partial "Uninstall" file behind. That probably means checking every action before the file is created, or deleting the file on failure. The test installs a pack with a long cookie through a recording installer. It expects E_FAIL and that exact identifier, and checks that no "Uninstall" file exists in the program folder.